Several test files each build their own copy of a DeviceLink on a scripted FaultLine with a virtual clock, along with a millisecond helper. The parameter file tests also repeat the same connect-to-simulated-bus fixture. This duplication should be shared, so that a change to how a link is set up on the fault line happens in one place instead of drifting between copies.

In this file, Line owns a shared VirtualClock, a raw FaultLine pointer and a DeviceLink. Its constructor makes the FaultLine, keeps the pointer, and gives the link the clock and the transport. It then calls link.Open(1) and clears the line's written and readTimeouts records, so each test starts with an already-open link and no trace of the opening. A ms() helper turns the clock's nanoseconds into milliseconds. Another test file repeats the same struct, only without the open step.

I plan to move the common part into a shared support helper, LinkOnFaultLine, holding clock, line, link and ms(). Here Line derives from it and keeps only what is specific to this file: the open-and-forget constructor and answerEveryRequest. The other file can simply alias it.

I could have put the opening in the base class too, but the other user needs a link that is not yet open, so the open step stays in the derived constructor. Member names have to stay the same (line, link, clock, ms) so existing tests compile without edits. The base class must finish setting up the transport before the derived constructor opens the link, and constructor order in C++ guarantees that. The same idea applies to the Save and Load fixtures, which share a connect method on a bus fixture derived from the files test base. No new test is needed, because the existing tests passing unchanged is the check.